In the disk-usage form, the "cannot access" error path queries the MapDrive option up to twice, and the long condition is hard to read. I want the option read once and the message built more readably. The wording and the branch taken for each case must stay exactly as they are.

Inside ComputeUsage, the fail lambda builds its error text like this. If the code is -2 and m_engine.TlrGetOption("MapDrive", 0) is positive, it reports "Cannot access target " followed by the drive letter QChar(64 + option) and ":\\". Otherwise it reports the path and the numeric code. The option is fetched once for the test and fetched again to compute the letter. That duplication is wasteful, and the second call could in principle see a different value than the one that passed the check. I'll read the option into a local const int32_t once and use it in both places, which also lets the concatenation fit on one line.

I'm not caching the value outside the lambda. The option might change between runs of ComputeUsage, and failures are rare anyway. Behaviour must not change: a zero or negative value, or any code other than -2, still falls through to the generic message. A test should check that code -2 with MapDrive set to 3 gives "Cannot access target C:\", and that code -2 with MapDrive set to 0 gives the path-and-code message.